When an editor window is brought back from its icon, whether it is chosen from the Window menu, restored from the icon, or is the one picked when every window is minimized, its field does not get the keyboard focus again. The user has to click back into the field they were editing before typing. The window should come back with the focus in the field that last had it, with the remark and selection left as they were. A field the user clicks in another window must still take the typing. Tiling should also start from the same restored state that cascading does.

Today `subWindowStateChanged` only receives the sub-window. It reads the state afresh. When a window has just been maximized it restores the covered windows, unless all windows are maximized. When a window has just been minimized it activates `topmostShownWindow`. Nothing happens on the way back out of minimized. Activation is where the editor would normally put the focus back on its last control. If the window is activated while it is still an icon, there is no visible field to focus, and once it is restored nobody tries again. So the user lands in a window with no focused field.

The `windowStateChanged` signal already carries the old state. I will let the lambda in `OpenEditor` pass it on, and change the declaration in the header to match. The current state is still read from the window, as the existing comment requires. The old state only tells me that this change is a return from minimized. In that case I call `focusLastControl` on the editor window. I prefer this to refocusing on every non-minimized state change. A change between maximized and normal keeps the focus where it was, and refocusing there would fight with whatever the user just did.

Calling `focusLastControl` more often means it has to behave well when the user has clicked somewhere. A click on a field in another window both activates that window and places the focus. Moving the focus to the remembered control afterwards would send the typing to the wrong field. So `focusLastControl` should return early when the current focus widget is inside the sub-window and is not the sub-window itself. I can then drop its `hasFocus` guard, because the field coming back from an icon probably lost the focus to another window in the meantime and has to take it again as a fresh focus. The remark and `Text1_SelectedIndex` should come out unchanged after that refocus, and the tests should check this.

While I am here, `tile` and `mCascade_Click` treat a maximized active window differently. Cascade calls `showNormal` on it before gathering the windows, which restores the windows it covers. Tile gathers the list first, then calls `showNormal` on the active one and `setStateBehind(Qt::WindowNoState)` on each other window inside the geometry loop. I will pull the cascade's first step out into a helper used by both. I will also move the stacking-order helper up as `shownWindows`, so `topmostShownWindow` can simply take its first entry. Tile then works on a list built after the restore, which should make the per-window `setStateBehind` call unnecessary. I should still check that restoring the active window really brings the covered ones to no state in every path. Cascade keeps its reversal, with the active window last and in front, and now reverses only after the empty check.

Some edge cases need care. When every window is minimized and one is chosen, `topmostShownWindow` has nothing to return until that window is restored, and then the old state is what triggers the refocus. With two maximized windows, minimizing one and choosing it again from the menu has to end with the same editor active and its field focused. `editorWindow(window)` is only reached when the window is not minimized, and only after a real minimized-to-shown change.

Tests should cover several cases. The field regains the focus with the selected index and remark unchanged after "minimize" then "choose" with two maximized windows, tiled "minimize 3" then "choose 3", tiled "restore 3", and all minimized with one chosen. The scenario runner needs a "restore N" step that calls `showNormal` on that slot's window. A separate test should click a field in another tiled window and type. It should check that the digit lands in the clicked field, that the previously selected field is untouched, and that the clicked window is active. Focus handed on through the menu bar deserves a check too, both to a page button and to another window's field.